The LV2 UI does not tell the host about an edit at the moment the user makes it. A host recording automation therefore gets the changes late. It also gets no begin and end of each gesture, even when it offers ui:touch. Every change to a parameter or bypass should reach the host right away on its port, with bypass shown as the enabled port's opposite value. When the host supports touch, each edit should fall inside a touch grab. The UI should also refuse to attach to a plug-in instance built from a different version than itself, rather than read it.

Right now the UI instance builds its editor as an unregistered editor on the engine, using GuiEditor::Unregistered::tag. It keeps a UiPortMirror of the ports and holds the host's write function and controller. It reaches the engine by casting the instance-access pointer straight to Lv2Effect. The header comment says the host is told every edit. I think that happens indirectly, probably through the mirror noticing differences later, not at the moment the knob moves. Nothing in the UI uses ui:touch, so a host cannot group the port writes of one drag into one gesture.

The editor is already being moved off the VST 2 style base. GuiEditor now takes an EditorHost, FreezeEditor takes a FreezePlugin& and an EditorHost*, ERect becomes EditorRect, and a resize goes through host->resizeEditor. So I will make the UI instance itself the EditorHost and also the plug-in's EditSink. Edits then arrive as beginEdit, performEdit and endEdit calls. In performEdit I map the control to a port: kBypassControl goes to kPortEnabled, and controls from 0 to just below it go to kPortFirstParameter plus the index. Anything else maps to kNumPorts and is dropped. For the enabled port I invert the value, writing 0 when bypass is above 0.5 and 1 otherwise. I record the written value in the mirror first, so the mirror does not echo it back, and then call write. beginEdit and endEdit call touch->touch with true and false, but only when the host gave the touch feature and its function pointer is set.

I could have kept routing through the engine's own automation path and left the mirror to diff. That would keep the delay and still give no gestures. With the sink, the edit is available at exactly the moment the UI knows it. hostAppliesSettings answers true, because the DSP reads the port on the audio thread. If the UI also changed the plug-in directly, the value would be set twice from two threads. resizeEditor just answers true, because reportSize already tells the host a new size at the next idle.

Attaching the sink has a lifetime side. instantiate sets the engine's edit sink to the new UI. The destructor clears it, but only if the sink is still this UI, so a UI that has since taken its place is left alone. The instance-access pointer comes from whatever DSP binary the host loaded, and it may be another version sitting beside this UI. Before casting it I check Lv2Effect::isThisBuild, which relies on the build tag the effect now writes from its version, its size and kNumPorts. I also replace new (std::nothrow) with a try that catches std::bad_alloc. The nothrow form only covers the allocation, so a bad_alloc thrown while building the editor would still escape into the host. Any other exception type would still escape.

Elsewhere, Lv2Effect needs plugin() and the build tag. The plug-in needs setEditSink and getEditSink, and FreezeEditor's resize moves to the host pointer. I still need to check that the idle path no longer writes ports a second time for the same edit.

Tests should pin down the following. A bypass edit of 1 writes 0 to the enabled port, and an edit of 0 writes 1. Parameter control n writes to kPortFirstParameter + n with the same value. Controls outside the range write nothing and touch nothing. Begin and end produce touch true and false on the right port, and there is no crash when touch is missing or write is null. instantiate returns null for an instance whose tag does not match. Destroying the UI clears the sink only while it still owns it.